Stepping backwards frame by frame through a long stretch of video is slow. The first short step back fills the cache behind it, but on a long walk back the reader keeps seeking again, well before it reaches the start of that fill. Each read-back fill should serve every step back it covers, so a long walk back costs roughly one seek per window.

Today `frameAt` handles a short step back by seeking to `from`, which is up to `min(ReadBackWindow, m_capacity - 4)` frames before `index`. It then decodes forward and keeps the frames it passes. Every one of those decodes calls `decodeNext(index)`. I read that argument as the centre the cache evicts around, probably keeping the frames closest to it. With `index` as the centre, the frames just past `index`, which come from the earlier fill and which the walk has already left behind, count as near. The new frames down toward `from`, the very ones the next steps need, are the ones that get evicted. So the walk seeks again long before it reaches `from`.

My fix is to pass a separate focus: `(from + index) / 2` when a seek happens, and `index` in every other case. Centring on the midpoint of the new fill keeps that fill over older frames. On a far jump `from` equals `index`, so the focus stays `index`, and with no seek it is also `index`. Only the read-back case behaves differently. I won't change the capacity rule or the eviction policy itself. The test walks back from 230 to 30, so it needs `Frames` raised to 240. It should assert that the number of seeks is at most one per window of `ReadBackWindow + 1` frames, and that every frame comes back with the right index.